When reading an hour's record fails partway, for example because the database file is damaged or a lock outlasts the busy timeout, loadHourRecord reports "no such row" (-2). It should report an error (-1) with a message on stderr. Callers must not mistake a failed read for an absent hour.

Right now loadHourRecord loops while sqlite3_step returns SQLITE_ROW and then returns 0 or -2 depending on whether a row was found. Any other step result falls out of the loop the same way SQLITE_DONE does. So a SQLITE_CORRUPT or SQLITE_BUSY from a damaged page or a held lock is quietly reported as a missing hour. A caller would probably treat that as a fresh hour and overwrite real data. I'll keep the step result in a variable. After the loop, anything other than SQLITE_DONE prints "Execution failed: " with sqlite3_errmsg and returns -1. Finalize and close still run on every path.

The header comment should say that -1 also covers a failed read. The test needs the statement to prepare but the step to fail. Overwriting the table's root page, page 2 past the 4096-byte schema page, does that. The test should then check for -1, exactly one "Execution failed: " line on stderr, and an untouched record.